The list control fires no Click when the user clicks the item that is already highlighted, for example after reaching it with the arrow keys. That click should count as a choice. The design-time property bag should also keep property names in the order they are written, not sorted.

ucList emits Click only from QListWidget::currentRowChanged. Clicking the row that is already current changes nothing, so no Click follows. Reacting to itemClicked alone would fire twice when a click also moves the row, because currentRowChanged already reports that move. So I record the current row in the eventFilter on MouseButtonPress and keep it in m_rowAtPress, which starts at -1 for no row. In itemClicked I emit Click only when the clicked row matches both that saved row and the current row. A test should pin down two cases: arrowing to a row and then clicking it gives exactly one Click, and clicking a different row also gives exactly one.

The bag currently is a QVariantMap, which sorts its keys. I switch ReadProperties and WriteProperties to the shared PropertyBag type and include its header, as the sibling controls do. The bodies keep calling value, contains and insert, so that type needs the same calls.